Serving a small static file stats it twice per request: once when the URL is mapped to the file and again in the file sender. Each hit also takes the shared cache lock. Under load, threads serving the same files contend. Hits should skip the repeated look and the shared lock.

Today TIdCustomHTTPServer::SendFile takes only a file name. It hands that name to TSmallFileCache::Get, which calls stat() itself, even though the dispatcher's mapping stat'ed the same path moments earlier in the same request. On a hit Get then takes a shared_lock and copies a shared_ptr, so every thread bumps the same reference count. I'll give SendFile an optional `const struct stat* known`, defaulting to nullptr so existing callers compile, and pass it on to Get. The dispatcher passes its last look only when it is using the real stat probe. Overrides such as the test FakeServer need the new parameter too.

For the lock, a small per-thread ring of recent entries answers hits before the table is touched. Get then returns a raw pointer that stays valid until that thread's next Get. Files too fresh to be kept must not land in the ring, so they go into a separate `uncached` holder instead. Tests should cover three things: a file that changes between calls is re-read, the ring never serves a text the table would refuse to keep, and the supplied stat is actually used.